At startup, the settings dialog creates its own skin manager, and that manager reads the "EfirNight" skin right away. None of the dialog's controls paint from it, because they follow the main window's default manager. With a large installed skin, every picture is read a second time at launch. The dialog's manager should read its skin only when the user first opens the dialog.

In the TForm2 constructor I create sSkinManager1 and then call SetSkinName("EfirNight"). Judging by the test, an active manager loads the skin at once: at start, Form2's manager ends up holding a loaded skin that nothing on the dialog uses. The fix is to keep the manager inactive from construction, before the skin name is set. Then, the first time ShowOrHide takes the show branch, it turns the manager on. Deferring it this way, rather than removing the manager, leaves the skin name as it is and leaves the manager available to whatever uses it. I'll keep a skinRead_ flag in the header and use std::exchange, so activation happens only once. Hiding, and later opens, don't touch the manager again.

The test should start the player with a skin installed and check three things. Form1's manager should have read it. Form2's LoadedSkin should not be active at start. After a click on Image7 opens the dialog, Form2's manager should be active with SkinPath pointing to the skin directory.